Two test files each define their own private TempDir helper that creates a scratch directory and removes it afterwards, differing only in the directory name prefix. The duplication should go away so both tests rely on one shared helper, keeping their behavior the same and making future fixes apply everywhere.

Right now this CLI test file has its own TempDir class inside the anonymous namespace. It builds a mkdtemp template with the prefix "varo-cli-" under /tmp, stores the resulting path, exposes it through Path(), and calls std::filesystem::remove_all with an error_code in the destructor so cleanup never throws. The run test has an almost identical copy that differs only in its "varo-run-" prefix. Keeping two copies means any fix, such as checking whether mkdtemp returned null, has to be made twice.

I am moving the class into a shared test header, temp_dir.h, inside the test namespace, the same way SimProcess is already shared. Each file then includes that header and adds a using declaration for test::TempDir. Call sites use only the default constructor and Path(), so the shared class has to keep both. The per-file prefix probably goes away, which is harmless because mkdtemp makes names unique anyway. The tests that already use TempDir should keep passing without changes, and I still need to check that the build picks up the new header for both test targets.